Pressing 変換開始 replaces an existing output file without asking first. It also quietly writes a copy in which no text changes, for example when the move is 0 and the scale is 1, or when no chosen text would change. Nothing says afterwards where the file went. The status line prints the corners of the chosen area with more digits than the picture can tell apart. The conversion should ask before replacing a file the user may not expect to lose. It should warn, and let the user go on, when nothing would change. It should say where it wrote. Corners should show only meaningful digits.

Today the messages header offers a "new output" and a "replaces output" line for the status area, but no question to ask before a file is overwritten. The conversion also runs straight through even when the request cannot change anything. I want 変換開始 to ask first when it would replace a file. The question names the backup it keeps. When `backup_exists`, it also says that the earlier backup is lost, because the conversion's backup name is fixed and a second run overwrites it. The answers are plain constants, 置き換える and キャンセル, so the window can label its buttons from the same place as the text.

For the "nothing changes" case I am putting the judgement in msg_changes_nothing, next to the wording, so the window only checks whether the result is empty. If the parameters neither move nor resize (moves_nothing), that is always the reason. The counts go in brackets when a scan has produced them. If there are no counts yet, I cannot know, so I return empty rather than guess. With counts, I return a reason only when no entity type in `types` has a changed count above zero. msg_confirm_unchanged wraps that reason into the question, with "そのまま出力する" as the answer that goes on. msg_written reports the file once the conversion finishes.

The corner coordinates in msg_choice currently come out at whatever precision the number formatting gives. Rather than a fixed number of decimals, which fails for both tiny and huge drawings, decimals_for works from the drawing's extents. It takes the larger side and uses ceil(3 − log10(size)), clamped to 0 through 6, so the digits resolve about a thousandth of the drawing. Empty extents, a non-finite size, or a size of zero or less give 0. msg_choice then takes `decimals` as a parameter. Its formatting trims trailing zeros and never prints "-0", giving "(0, 0)～(100, 50.5)". Every caller of msg_choice has to pass the decimals, probably computed from the loaded drawing's extents.

The full-width hint in msg_not_a_number goes away along with the window's full-width digit check, so the flag is dropped from the signature. This is probably because the entries now read full-width digits themselves; that is worth a look before I drop the wording, so the message never points at an input the reader actually takes. The header now needs the entity type and request headers for TrnParam, ConversionCounts and EntityTypes.

Tests should pin down several things. For decimals_for: size 1000 gives 0, size 100 gives 1, a very small size clamps to 6, and empty or zero-size extents give 0. For msg_choice: trailing zeros are trimmed and "-0" does not appear. For msg_changes_nothing: an unmoving request gives a reason with or without counts; null counts on a moving request give empty; zero changes for the chosen types give a reason. For msg_confirm_replace: the extra sentence appears only when `backup_exists`.